Aircraft packages whose folder names mean IVAO are only read as IVAO when the name is written in one exact letter case, so a folder such as "ivao_mtl" is read as an ordinary file. Its liveries, whose airline is only in the title, are then lost. IVAO packages should be recognised in any letter case. The rule that parking types mark a cargo livery (CARGO without GATE) should also be checkable on its own. The section readers should get their file details once per file, not on every call.

Today the search decides between the IVAO reader and the ordinary reader with lf_holdsAnyWord over ivaoPathWords, a plain find, so it only matches one spelling. I want a case-insensitive test over the IVAO package names, using platform::containsNoCase. The other section code moves to that helper too. A scan test should cover a lowercase and an uppercase package whose airline sits only in the title, so a wrong pick gives nothing. Both section functions also take folderRank, model, file and folder on every call. SectionReader turns the folder into report text with gf_reportPathText for each section. I would rather build one per-file context with the rank, file, model, folder text and an IVAO flag, and pass that.

The per-file search functions then cut the fltsim sections once. They hand the cut result to gf_checkFltSimNumbers and loop over its sections, so the lines are no longer cut twice. The model is moved into the context. Every caller of gf_procesFltSimSection and gf_processIvaoFltSimSection has to change, including the tests in this file and the threaded scan test. That test can build its two contexts outside the workers and capture them by reference.

The cargo rule probably lives inside the section code today, where a test cannot reach it. I want it declared in the header, taking upper-cased parking types. The test should fix the edges: "RAMP_CARGO" and bare "CARGO" count as cargo, while "GATE_HEAVY,RAMP_CARGO" does not, because GATE appears anywhere in the list. "RAMP_GA" and an empty string do not count either. The section tests in this file should keep checking that the record carries the folder rank given through the context.